The KillProcessFindsAScriptByItsFileName test can flake while it waits for a freshly spawned script to become visible. Its readiness check depends on the process's shown name, which may not settle as assumed. The test should wait only on what the kill lookup actually needs.

Right now the test spawns the script with sys::SpawnNoWait and polls for up to 500 rounds of 10 ms. Each round rebuilds the /proc path and reads comm, and reads cmdline only when the comm check passes. It stops early only when comm starts with the first 15 characters of base and cmdline contains base. The comment says the shown name appears before the start arguments, but for a script the comm value may end up as the interpreter's name rather than the script's. In that case the comm condition never holds, and the loop burns its whole budget before moving on. That slows the test, and if it also races the kill lookup, the test flakes.

I plan to drop the comm check and wait only for cmdline to contain base. The arguments are the last thing the kernel fills in, so seeing them there means the process is fully set up. Checking the name again would add nothing. I also build the cmdline path once, before the loop. The comment needs rewording to say the shown name comes first and the arguments last. After the loop, the test should still check that the kill finds the script by its file name.